The GUI test that runs the edit dialog under a private Xvfb server fails now and then. Sometimes the dialog cannot connect to the display. Other times the focus step errors with BadMatch. The test should reliably find the dialog's window and interact with it, with no random failures that come from X server timing.

The fixture starts Xvfb with -displayfd on descriptor 3, a 1280x900x24 screen and -nolisten tcp, and nothing else. By default Xvfb resets when its last client disconnects. The test makes many short-lived connections through xdotool and similar tools. If the vexolite edit process launched with execl tries to connect while a reset is in progress, it fails with "could not connect to display". Passing -noreset keeps the server steady across those gaps. That is simpler than trying to hold one connection open for the whole test. The spawned XvfbServer helper in the other test suite has the same exposure and gets the same flag, with its own explanation.

The second flake comes from the window lookup. xdotool search --sync --name matches the dialog's title as soon as the window is named, which can happen before it is mapped. Focusing a window that is not yet mapped fails with BadMatch. Adding --onlyvisible makes the search wait until the window is actually viewable. The 60-second timeout and the step that takes only the first line of the output stay as they are. A repeated run of this test should pass every time.